The edit and spare dialogs are opened with an E-card ID. List lines actually carry a competitor number, and spare cards are reached through their start-list row. The edit dialog should open by competitor number, so that the dialog for the line the operator double-clicks is the one that opens. The parameters and comments should say this plainly.

Right now OpenEditDialog, the EditDialog constructor and the DialogOpener type all take an `ecardId`. The comments say the dialog resolves "a card" to a competitor, and that it reports when "the card leads to no competitor of a class". EditLogic is built from the same card ID and exposes EcardID(). MainWindow stores a list line's `itemData` in the item's UserRole and hands that to the openers. The spare prompt passes an `ecardId` as well, but on the spare side it is really the start-list row of the spare card. Naming both of these as card IDs hides what is actually keyed on.

I am changing the header so the parameter is `competitor` and the comments talk about "the number" naming no competitor of a class. The other changes follow from that. EditLogic takes the competitor and drops EcardID(). Its Load() returns false for a spare-card row as well as for a number that names nobody. List lines carry `competitor`, and the spare path uses `spareRow`. In ShowLists the "nothing selected" sentinel moves from 0 to -1, since 0 can probably now be a valid competitor number. A test should pin down that double-clicking a line opens the edit dialog for that line's competitor. It should also check that a spare-card row or an unknown number shows kNotFound and no dialog. Finally, the selection should survive an automatic read when the selected competitor is 0.